The scatter-marker pixel test only tries a handful of half-sizes (1, 2, 3, 5, 8, 21, 42, 84). Sizes that a window page can really produce, such as 4, 6, 7 and 9 to 20, go unchecked. A culling mismatch at one of those sizes could slip through. The test should cover every half-size a window page can give, plus the printed page's larger sizes and 1.

RectCull.ScatterMarkersDrawTheSamePixels loops over a fixed, sparse list of half-sizes and, for each one, over every pen in kPens. It checks that the culled and unculled marker drawing produce the same pixels. The sparse list skips most of the half-sizes a window's page yields. By my reckoning, widths up to 10000 pixels give 2 through 21. If the clip-rectangle inflation is off by one only at some intermediate size, no test catches it.

Rather than hand-typing a longer initializer list, I'll add a small helper, HalfSizes, that returns 1, 42 and 84 followed by every value from 2 to 21. A comment on it will say where each group comes from. The 2 to 21 range is tied to the window-width derivation, which I should check again against the page code. If that mapping changes, this bound has to change too. The loop body and the SCOPED_TRACE stay as they are, so a failure still names the exact half-size and pen. The test runs somewhat longer, but it stays bounded: 23 sizes times the pens.